When I save a design or a Touchstone file and type a name with no suffix, such as "fr4", the file is written under exactly that name. The Open dialog filters by suffix, so it then does not list the file I just saved. A suffixless name should get the suffix the dialog's filter offers: ".txt" for designs and ".s1p" for Touchstone. A name I type with an extension should be kept as it is.

Today saveDesign passes design::saveDesign straight to withPath, and saveTouchstone hands the chosen path unchanged to rf::saveTouchstoneAtMatchZ0. Whatever string the save dialog returns becomes the filename. If the user types a bare name, the file has no suffix, and the filters kDesignFiles and kTouchstoneFiles then hide it in the Open dialog. I'll add a small helper that takes the path and a suffix. With std::filesystem::path it appends the suffix only when the path has a filename and no extension, and otherwise returns the string untouched. That leaves names like "a.txt" or "a.s2p" alone and leaves a trailing-separator path for the writer to reject. A dotted name such as "v1.2" counts as having an extension and keeps it, which I accept. I do this in the menu layer, not in saveDesign, so that the scripted saves and existing callers keep writing to the exact path they are given.

While I'm here, addMenuEntries should also call addWindowAids, which the header now declares, so that notices, tips and markers are registered along with the menu entries. A GUI test should save a design typed as "fr4" and check that fr4.txt exists and a bare fr4 does not.